The hand-over of a launcher package to the updater program is spread across the update engine as loose public state: a pending flag, the updater's path, its source folder, plus the command line, the record path, the record writer and the attempt limit. `HandleFile` has also grown into one long routine. That makes the hand-over hard to follow and to test alone, and any engine code can change its state. I want the hand-over kept as one unit that owns its state and record. Its behaviour must not change: the command line format, the record, the attempt limit, and a repair that never starts a hand-over.

Today `UpdateEngine` holds `selfUpdatePending`, `updaterPath` and `updaterSourceDir` as plain members. `UpdaterCommandLine` builds a quote, the unpacked folder, "*" and the instance folder, with no closing quote. `HandoverRecordPath`, `RecordHandover`, `FinishLauncherHandover` and `kHandoverAttempts` all live on the engine too. `FinishLauncherHandover` reaches into the engine's `instanceDir` and `logEnabled`, and into `VersionInfo` to record the launcher version. I am moving all of this into a `LauncherHandover` object that the engine holds as `handover`. It is built from `instanceDir` and `logEnabled`. It has `Prepare(folder)`, `Pending()`, `CommandLine()`, `RecordPath()`, `Record()` and `Finish()`, and the attempt limit becomes `LauncherHandover::kAttempts`.

`Finish` takes a callback that records the launcher version. That keeps the version bookkeeping, and probably the config access, on the engine side. The engine keeps a thin `FinishLauncherHandover` that passes that callback in. Because `handover` is initialised in-class from `instanceDir` and `logEnabled`, I have to check that those members are declared before it. I also need to check whether the object should hold references or copies, since `instanceDir` may be set after construction.

In the same pass I am splitting `HandleFile` into ordered steps. `DownloadArrived` keeps the missing-file and cut-path report exactly as it is now. The rest covers installing, taking the launcher package, the transaction, the disk-full drop and removal. Each step that returns a bool returns false when nothing should be cleaned up afterwards.

The tests should pin the visible behaviour, not the layout. After a launcher package arrives, the hand-over is pending and `CommandLine()` equals the expected string, which is also what the updater script receives. The restart cases still run up to the attempt limit and then give up. A repair takes only the protection module, leaves no hand-over pending and does not install the launcher file. The existing test file only needs its accessors and the attempt limit renamed to the new ones.